Several source files are out of line with the project's formatting conventions. The module-specific Messages.h includes sit at the end of the include block instead of in alphabetical order. Short switch cases are spread over two lines. A continuation of a brace-initialised array is misaligned. The files should read as the formatter would produce them, with no change in behaviour, so formatting noise stops cluttering future reviews.

In this file, "directory/Messages.h" is tacked on after "shell/ProgramState.h". It belongs alphabetically between "directory/DirectoryTree.h" and "directory/ScreenRows.h". In PassesFilter, the default case puts return false on its own line, while the convention elsewhere puts short case bodies on the case line. The kHelp initialiser in EditArgumentScreen has its second and third rows indented to an old column, not aligned under the first element after the opening brace.

This is purely mechanical, and I do it by hand-applying what the formatter expects, not by rewriting logic. The same problems recur across the project, so the related files need the same treatment: moving Messages includes into sorted position, collapsing short cases, and wrapping over-long lines and lambdas. The menu table also needs one-field-per-line breaks where the entries wrap. The only risk is include order changing meaning. Each Messages header is probably self-contained, but that still needs a look. A test only needs to confirm that the build succeeds and output is unchanged, and ideally that the formatter reports no differences afterwards.